The census report test posts its two reversals with row numbers that run against the order they were made: the later-numbered reversal has the earlier time. The program now orders a day's stamped events by row number, so the fixture should reflect that order.

Today the fixture posts 900103 at `next` plus 1800 seconds, reversing 900102 on OpenWardA. It then posts 900104 at `next` itself, reversing charge 1 on OpenWardB. The program stamps these rows as it makes them, and their numbers only increase. So a higher number with an earlier time describes a sequence it never writes. The exception is the hour the clocks repeat, and this fixture is not in that hour. Ordering for such events is moving to the day of the time and then the row's own number, because the wall clock is kept without an offset and can run backwards when daylight saving time ends. A fixture that contradicts number order would test a case that cannot occur. It could also make the result depend on which ordering a query uses.

I'll swap the two so that 900103 is the OpenWardB reversal of charge 1 at `next`, and 900104 is the OpenWardA reversal of 900102 thirty minutes later. I won't move the times to fit the old numbers. Numbers are what the program now trusts, and the times remain a valid same-day pair. Each reversal still names its original through the `ReversalOf` argument, so what is counted and what is set apart should not change. I still need to check whether any expected file lists these charge numbers in a fixed order. The test should keep showing that the reversed procedures land under the "NOT COUNTED: PROCEDURES OF THE DAY REVERSED" heading.